On the printed shape sheet "TYPBLAD 2A", the shape descriptions and the measuring principle are pasted in as pixel pictures. The window, when it prints or writes a PDF, supplies only the descriptions, so the measuring principle never reaches the page. Both pictures should appear on every printout and PDF as sharp lines and text. They should match what the shape sheet window shows, and the window should also show the measuring principle.

Today TypeSheet keeps two CanvasBitmap pointers set through SetPictures, and PrintPictures blits whichever ones are non-null with DrawBitmap. The window rasterises the descriptions to a QImage, converts that to a CanvasBitmap and hands it over, but it has no principle bitmap to give, so that part of the sheet stays empty. Even when a picture is there, it is a 300 dpi raster scaled onto the page, so it looks poor in the PDF. I will have the sheet draw vectors instead. TypeSheetPicture and MeasuringPrinciple will draw themselves onto a Canvas. A BoxCanvas maps their pixel space onto the picture's PrintRect, so the same drawing code serves the window and the page. The sheet then needs a TypeSheetPicture pointer and nothing else. If none is given, it builds its own in a std::optional, so printing the sheet alone still shows the descriptions. The measuring principle is static and needs no pointer.

The rect has to move by ColumnUnits * ColumnShift, the same shift the columns get, which is why I am adding the Shifted helper. The descriptions box must be destroyed before the principle box is built on the same canvas. Static_asserts will tie kDescriptionsWidth/Height and kPrincipleWidth/Height to the pictures' sizes. In the window, ToCanvasBitmap and the bitmap member go away. A RenderPicture helper renders both images, and a second FittedImageView shows the principle, with the layout split by the two heights. Tests should check that both pictures land inside their shifted rects, and that a sheet with no picture set still draws the descriptions.